When someone points at a console group in the console groups list, the grid gives no sign of which cells belong to that group. They have to pick the group just to find out where its channels sit on the layout. The canvas should briefly show those cells while the group is pointed at, without changing the real selection. It should also clear cleanly when the pointer moves on.

Today the canvas knows about two cell states. One is the model's own selection. The other is the console selection, kept in m_consoleSelection and repainted through repaintCells when it changes. Neither fits a hover preview. The preview must not touch the model, and it must look different from a selection. So I'm adding a separate set of outlined cell ids with a setter and a getter, plus a private paintOutlines helper. paintCanvas calls the helper after the cells and before the active tool's overlay.

The outline is a dashed rounded rectangle in the accent colour, inset slightly inside each cell's rect. The header only needs a forward declaration of SystemColors. The setter returns early when the set hasn't changed. Otherwise it repaints the old cells, then the new ones, so stale outlines don't linger. Ids with no element on this layout are skipped while painting.

A test should hover a panel item and check that outlinedCells() holds exactly the on-layout cells of that group. Hovering alone must leave the selection alone; only a click should change it.